Program and window ids are handed out again after a restart. When a program or window is removed, what it left stored under its id stays behind. The source registry keeps the old program's labels and audio mix types, and the window folder keeps the old window's network-output settings. The next program or window to get that id then silently takes them over. Removing a program or window should take its stored settings with it, so that the id's next holder starts from the defaults. On start, leftovers that files from earlier runs already hold should be dropped. A program whose folder is kept because it could not be read may come back, so it keeps its entries.

Today, removing a program deletes its folder later through removeProgramFolderLater, but the process-wide source registry in GlobalData still holds per-program entries keyed by pro_id. Those entries carry mix_type, pattern_name and the default flag, and they are written back to the registry file. On the window side, storeFile removes a removed window's window_<id>.json, but the NDI output parameter file that NdiOutputStream keeps beside it stays where it is. Program and window ids are reused after a restart. So a new program "2" reads the removed program "2"'s labels and mix types, and a new window "2" loads the old multicast settings.

For the registry, I want one pruning operation in GlobalData, forgetPrograms, that takes a predicate naming the gone programs. I prefer this to a per-id "forget this program" call because BaseConfig can run the same check in two places. It runs after load, to clean files stored before removals did this or left by a stop before the registry was saved. It also runs on PROGRAM_REMOVE. A program counts as gone if it is not in programs, reservedRecords or keptFolders. Kept folders matter: their program may come back, so their entries stay. The pruning must not drop live state. It clears only what the file stores and erases an entry only when it then holds nothing, so users and audio sinks stay with whoever holds them. It saves only if something stored actually changed. I take programsMutex around the call, and the registry's own lock nests inside it.

For windows, the parameter file's name pattern currently lives only inside NdiOutputStream::paramFile. I want NdiOutputStream to expose it as a file name and to map a file name back to its window id, empty for other files, so the program model can remove the file without duplicating the format. storeFile removes the window file first and the settings second. A stop between the two leaves settings with no window, and the next start drops them. ProjectObject::load gets a pass over the windows folder that removes parameter files whose window is neither loaded nor has a window file.

There is a gap: a closed window's output object may outlive its place in the program for a moment. A GRID_SET_NDI_PARAM arriving then would rewrite the file after the removal. So getGridResult should refuse both getting and setting NDI params when program->getWindow(win_id) is null.

The tests should pin down four things. First, after removing program "2", the registry file lists only "1" once saves finish. After a restart, a new program "2" showing CAM-X gets the close/false/false audio mix and the same pattern name as a brand-new program "3", while "1" keeps "Kept-Label" and "always". Second, after removing window "2", its parameter file is gone. A re-added window "2" then reports the Default connection type with the stock prefix, ttl and empty group. Third, for older files, a start keeps registry entries for "1" and the kept, unreadable "3", drops "2", and removes the parameter files of windows "2" and "pvw" while keeping window "1"'s. That the "pvw" file goes probably depends on the bus having no window file at load time, and I still need to check that it gets made afresh afterwards.

Because the registry is a process singleton, tests that touch it must delete its file and reload it at the end. Otherwise state leaks into the next test's start. The start helper follows the application's order: registry load, then programs, then windows.